The program that reads a model file and solves it silences the solvers' banners and logs by pointing standard output at /dev/null while they run. That silencing lives privately in this one program. A new `gams` interpreter also runs the solver core and needs the same quiet console. The silencing should be shared by both programs and not copied, and this program's behaviour should not change.

Right now this file defines a `QuietStdout` class in its anonymous namespace. Its constructor flushes both `stdout` and `std::cout`, saves file descriptor 1 with `dup`, opens /dev/null write-only with close-on-exec, and `dup2`s it onto 1. The destructor flushes again and restores the saved descriptor. `main` wraps `trv::solver::solve(model)` in a block that holds one of these. The new `gams` interpreter also solves models through the solver core, so it will probably want the same guard. Giving it a second copy would let the two drift apart.

I'll move the class unchanged into its own header, `quiet_stdout.h`, inside `trv::solver`, since it exists to quiet the solvers. This file then includes that header and declares `trv::solver::QuietStdout` at the one place it is used. The `fcntl.h`/`unistd.h` includes go with the class. I need to check that nothing else in this file calls `dup`, `open` or `close` before dropping them. The copy and assignment deletions have to come across too, so two guards can never share a saved descriptor. The edge cases stay the same: if `dup` or the open fails, output is simply not redirected. A test should confirm that solver chatter still stays off the console and that output written after the guarded block appears again.